The constant for the member-status threshold that monster status spells use is named struck_up_to_status. That breaks the pattern of its neighbours, which read as subject then qualifier, such as status_monster_spell_from and ac_monster_spell_from. Rename it so the name follows the same order and is easier to find next to related constants.

Near the top of the anonymous namespace there are thresholds like status_monster_spell_from and ac_monster_spell_from, which lead with the thing they concern. The float set to 12000 instead opens with "struck_up_to". status_on_members passes it to monster_spell_takes_member as the limit that decides whether a party member can still be affected. The value and its use are fine. Only the word order is off, so someone scanning for status-related constants misses it. I'll rename it status_struck_up_to and leave its type and value alone.

The constant has internal linkage, so any references live in this translation unit. Probably status_on_members is the only one, but I still need to search the file for other uses before renaming. Behaviour doesn't change, so no new test is needed. Building, plus any existing tests that cover status spells on party members, should be enough to confirm nothing else referred to the old name.